The sources use a brace and line-breaking style that no longer matches how we want the project to read. Function bodies open with the brace on its own line. An `if` or `for` with a single short statement is spread over two lines. Long calls wrap at a narrow width, so their arguments hang under the opening parenthesis. The wanted outcome is one consistent style across every file: attached braces, short single-statement bodies kept on one line, and a wider line limit. Behaviour must not change at all. Mixed or hand-kept styles make reviews noisy and waste space.

Right now every free function in this checking code opens its body with the brace on the next line: `ExpectTimeStep`, `ReadText`, `CheckConsistent`, `ShownMilliseconds`, `CompileFromSteps` and the public entry points `CheckSequenceFile`, `CheckTimeText` and `CheckProgram`. An early return such as `if (...) return std::nullopt;` always takes two lines, and so do one-statement loops like the summing loop in `Sum`. Long `report.Expect(...)` calls wrap at a narrow limit, with the message string aligned under the first argument. The file reads long and thin, and the other sources (the sequence writer and reader, the command-line tool, the tests) follow the same pattern.

The cause is the formatting rules rather than anything in the logic. I mean to change the rules once and reformat the whole tree with the formatter, not edit by hand. Hand edits would leave some files half converted and would drift again with the next change. A single mechanical pass keeps the style reproducible. That is also why the other files change with this one: the writer's `AppendLine`, the scanner's `IsScanSpace`, the tool's `HexValue` and the test helpers like `Join` and `Header` all get the same treatment.

The result I expect is attached braces for functions. Short `if` and loop bodies join their condition when they fit. Lines run to a wider limit, so calls like the `steps.push_back` in `RawSteps` or the "a decoded step differs from its bytes" expectation break after the opening parenthesis and then put each argument on one continuation line. Things that still do not fit stay split. The `if (!decoded.ok)` chain in `CheckProgram` keeps its bodies on their own lines, and so does the message-building `Fail` in `CheckNormalisedText`. In `ShownMilliseconds` the day-count check has a trailing comment after its condition, and I expect it to keep its `return` on the next line. Nested bodies are only partly joined. In `StatesAt` the `for` stays on its own line while the inner `if` takes its statement beside it.

Since these are brace-less statements being joined, I need to be sure no statement changes which condition it belongs to. The formatter only moves whitespace, so the token stream is identical and each body stays bound to the same `if` or `for`. Nothing about `kStepMs`, the layout arithmetic in `RawSteps` or the offset handling in `CompileFromSteps` moves. Comments keep their wording and sit where they were.

Brace style inside classes may differ. In `Report`, `Expect` keeps a multi-line body and `Fail` and `Take` were already one-liners. I will accept whatever the rules produce there rather than special-case it. The same goes for short functions that fit entirely on one line, like `IsScanSpace` in the reader. Longer ones like `ExpectTimeStep` stay multi-line because they would pass the limit.

There is nothing new to test in behaviour. The existing checks and unit tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the style itself. Running the formatter a second time over the tree should leave every file untouched, and a check of that kind, if the project wires one in, would stop the old style from creeping back.